Several test files each carry their own copy of the same setup: swap in a handler that collects failure messages instead of showing a modal box, then restore the previous handler afterwards. Some copies restore it only at the end of the test body, so a failing check earlier in the test leaves the handler replaced. The texture loader tests also keep the oversized-texture case as its own test, even though it is just one more way for loading to stop at the first bad file. I want one shared way to capture these messages. I also want the limit case folded into the existing table of failures, so the suites stay short and consistent.

The texture loader test file defines a local MessageRecorder class. Its constructor swaps in a handler through SetMessageBoxHandler that appends each text to a QStringList, and its destructor puts the previous handler back. Other suites do the same thing inline. The window test saves previousHandler in init and restores it in cleanup. The OpenGL-unavailable test keeps a local list and calls SetMessageBoxHandler(previous) only on its last line. If any QVERIFY or QCOMPARE before that line fails, the function returns early and the handler stays replaced for whatever runs next. Repeating the logic is the real problem, and that unprotected restore is a symptom of it.

I'll move the recorder into a shared message_recorder.h so each suite includes that instead of message_box.h. It keeps the same shape: construction installs the collecting handler, destruction restores the previous one, copying is deleted, and messages is a public QStringList. Being scoped, it restores the handler on every exit path, including early returns from failed checks. The local class goes away from this file, and so does the utility include it needed for std::move.

The window suite installs the handler in init and removes it in cleanup. A plain member recorder would live for the whole test object, not per test, so I'll hold it in a std::optional. init calls emplace(), cleanup calls reset(), and each test reads recorder->messages. That gives each test function its own recorder. Clearing messages between phases inside one test still works directly on recorder->messages.

In this file, refusesTexturesLargerThanTheLimit repeats what stopsAtTheFirstFailure already does. It sets up a folder, records messages, loads, expects failure and exactly one message, then checks the uploads. The only extra input is the side limit. I'll add an int maxSide column, give every existing row kMaxSide, and add a row where Sun.bmp carries its own valid contents and the limit is 2. The comment explains the row: Flare is 2 x 1 and fits, Sun is 3 x 2 and does not. The test then calls LoadRecordingUploads(folder, loaded, maxSide).

I need to check that this row still fits how the test rewrites the failing file and counts uploads. It writes FileFor(IndexOf("Sun.bmp")) back unchanged, so the file is valid and only the limit rejects it. The expected message is built from folder.path() plus "/" plus the file name, not FilePath, so I should confirm the two give the same string. The old test asserted exactly one upload before the failure. The table version instead uses VerifyFirstUploads with the index of the failing file, which should also check the content of the uploads that succeeded. I still need to look at how that index is derived, because it has to give one upload for Sun.

While I'm in this file, I'll fold the two nearly identical min and mag filter queries in uploadsIntoTextureNames into one loop over both enums. Each must still read back GL_LINEAR. I'll also drop a stray blank line at the end of a test body.

The tests should pin down three things. Each failure row yields exactly one message naming the failing path. The uploads before the failure still match their decoded files. The over-limit row fails for Sun while Flare still loads under the smaller limit. The shared recorder itself gets exercised by every suite that now includes it.